The start-up tests still create the language and clinical data modules under their old prefixed class names and include them from their old header paths. That code no longer builds now that those modules carry descriptive names inside the tenrod namespace. The tests should use the current names, so the start-up behaviour stays covered.

This test file checks two things. First, that language switches given at start-up choose the active language and are stored for the next start. Second, that a first start writes a compact limit of 50 into the settings file. Each test builds a TDmTranslateRoot and a TDmData on the stack before calling applyStartupSwitches or reading CompactLimit. The project is renaming these classes to LanguageModule and ClinicalDataModule, with headers language/languagemodule.h and clinical/clinicaldatamodule.h. The start-up header include also becomes "startup/startup.h" instead of "app/startup/startup.h", so that path probably needs a check in the build.

The file already has using namespace tenrod, so swapping the type names is enough. No alias for the old names is needed, and keeping one would leave two names for the same thing. The construction order stays the same: language module first, data module second, which the language lookup may rely on. The assertions stay exactly as they are, including the active language read through LangDispatcher and the check that CompactLimit equals 50, so the tests still pin down the same behaviour after the rename.